The lobby waiting room handles a few cases badly. A guest name longer than its column is drawn in full and runs into the status column next to it. Names can be close to the 127-byte limit and contain multi-byte characters and emoji. A peer whose ping has not been measured yet shows as "-1 ms". A guest who is alone in the lobby still sees the label about waiting for the host, even though nobody there can start the match. The "Leave Lobby" button is then placed beside nothing. Names should be shortened cleanly with an ellipsis, an unmeasured ping should show a neutral dash, and the alone case should look tidy.

In `waiting_room`, each member row passes `mem.name`, plus " (you)" on one's own row, straight to `emoji_text`, with no width limit. ImGui tables do not clip that text, so a long name spills into the next column. The ping column prints `mem.ping_ms` with "%d ms" whatever its value. The LAN layer now keeps `ping_ms` at -1 until a round trip is measured, so a new peer would read "-1 ms". In the guest branch where the ROM is ready, the dim guest label is always drawn, and `ImGui::SameLine()` always comes before "Leave Lobby".

For the name I want a small helper. It takes the name, the suffix and the width still available in the cell. It drops one UTF-8 code point at a time from the end and inserts "…" before the suffix, until `emoji_text_width` says the result fits. I measure with `emoji_text_width`, not `ImGui::CalcTextSize`, because emoji are drawn as pictures and their width differs from the font's idea of it. Stepping back past continuation bytes (those matching 10xxxxxx) keeps the result valid UTF-8. I cut the name, not the suffix, because the "(you)" marker matters more than the tail of a name. If even one character does not fit, the loop stops at zero and leaves just "…" plus the suffix. A multi-code-point emoji sequence may still be split inside itself. I accept that, since the result is still valid text. I also record the shown label together with the column's right edge through `note_label`, so a test can check where the text ends.

The unmeasured ping gets an en dash. The dim guest label is drawn only when `count >= 2`, because a lone guest has no host there to wait for. The `SameLine` before "Leave Lobby" then has to follow exactly the cases where something was drawn before it: the host, a guest whose ROM is not ready, or a guest with company. Otherwise the button would sit on the line above.

A test should join with a name of about 110 or more bytes that mixes "ä", an emoji and "Ω". It should then check that the recorded label ends with "…" and does not pass the column's end. It should also check that the screenshot is written. It is worth confirming that a fresh peer shows the dash and not "-1 ms".